In a project's network placeholder, the domain slot only takes a workgroup name, and many networks today announce no workgroups at all. Users need to name computers directly there, as in "[Net][\\nas,\\PC-2][daten]", so the walk starts at those machines.

Today parseNetPlaceholder splits "[Net][domain][share]" into its parts, and clsNetwork::fc_Init treats the domain only as a filter. It always reads the network top first and descends through workgroups. When no workgroup exists, a named machine cannot be reached that way. I want a cheap test for whether the domain is a host list (it starts with two backslashes), plus a parser that returns the hosts. Then fc_Init can seed its found list with those computers and skip the network top and the domains entirely.

The parser accepts both commas and semicolons as separators, since users write either. It trims each item and keeps only items that begin with a double backslash, then strips that prefix. Each remaining name must pass isPlainHostName from HostResolver.h, probably the same rule the announced hosts pass. Names containing spaces, slashes, percent escapes, "..", or nothing at all are dropped; a non-ASCII name such as "Büro" is kept. Duplicates are removed case-insensitively, keeping the first spelling. A domain without the prefix yields an empty list, so plain workgroups work as before. Tests should cover the mixed-separator case, the deduplication, and each rejected form.